When a user's agenda file disappears after the program has already been used, start-up silently copies in a fresh, empty standard agenda, and the user can lose track of their data without any warning. The standard agenda should be provided only on the very first start. On any later start, a missing agenda should be reported as an error.

Today ensureAppDir runs on every start. It copies every file in seededFiles that is missing into the data folder, and that includes ajanda.mdb. So if the agenda vanishes or the folder is moved, a blank agenda appears in its place and the real problem is hidden. I need a way to tell the first start apart from later ones. I'll add isFirstStart: it is true only if there is no ajanda.ini in the settings folder and the data folder is missing or empty. Hidden and system entries count as content, so a stray lock file means the folder is in use. Another program's ini file must not count as ours.

I'll give ensureAppDir a withAgenda parameter that defaults to true. That keeps existing callers unchanged while letting start-up skip only the agenda and still seed the labels and the address bank. isFirstStart has to be checked before Settings writes curdir, because that write creates the ini file. Tests should cover each combination of settings file and folder state, and should check that seeding without the agenda still copies etiket.etk and urlvt.iab.